UserBank::prepare reports failure as a plain string, and an empty string means success. Other functions in the program each report failure in their own way, through a bool, an empty QString or an error out-parameter. A caller can mix up "empty" and "fine" and forget to check. Preparing the user's copy of the question bank should say plainly whether it worked and, if it did not, give the message to show. This should match how the bank check and the other fallible helpers report.

Today prepare returns a QString. It is empty when there is a usable copy, or when nothing needs doing. When there is no copy to work on, it returns the bankUnusable message. The "无法建立题库文件" message is built at three separate return sites. The final fallback uses a ternary that returns an empty QString when the file exists anyway. Callers in runProgram chain this empty-string test into bankProblem and then into connectWorkWindows. This works, but success is only implied by an empty string.

I'll return common::Outcome<> instead. Every success path returns {}. Every failure returns a common::Failure that carries the same message text as before, so the user sees no change. I'll build the cannot-make Failure once, before the isAbsolute check, and reuse it. The last copy attempt then folds into a single condition: it succeeds if copyBank succeeds or the user file exists anyway. The missing-shipped-bank case still succeeds when a copy is already present. The locked-copy case still returns success and logs.

The header needs the Outcome include and an updated comment. bankProblem becomes checkBank, in the same style. runProgram and connectWorkWindows take the Outcome and read reason() for the message box. The tests should still check that a damaged bank fails with its native path in the reason, and that the shipped bank passes.